Grouping several writes so they land together or not at all works against the local database file but fails when the application is connected to the PostgreSQL server. There, the first write group is refused because a savepoint cannot be opened outside a running transaction. A group named with a word the server reserves, such as "outer", is refused as well. Write groups, including nested ones, should behave the same on the server as on a file. Releasing the outermost group commits, and abandoning it undoes everything, so that multi-station use does not lose or half-apply changes.

Today `Transaction` issues `SAVEPOINT name` in its constructor. `release()` sends `RELEASE name`, and `rollback()` sends `ROLLBACK TO name` and then `RELEASE name`. The name goes in unquoted. That suits SQLite, where a savepoint outside a transaction quietly begins one and releasing the outermost savepoint commits it. PostgreSQL does neither. A connection in autocommit mode refuses `SAVEPOINT` outside a transaction block, so nothing opens. An unquoted name that is a keyword there, "outer" for instance, is a syntax error even inside a block.

On the server I need an explicit `BEGIN` before the first savepoint and a `COMMIT` or `ROLLBACK` when the outermost one ends. Nested `Transaction` objects don't know about each other, and several `QSqlDatabase` copies can refer to the same connection. So a flag on the object cannot tell whether a transaction is already open. I'll keep a per-connection-name depth count in a function-local static `QHash`. The object that raises it from zero sends `BEGIN` and remembers that it is outermost in `m_outermost`. Only that object later sends `COMMIT` or `ROLLBACK`; inner ones just lower the count. Files keep their current path, since SQLite already nests savepoints itself. I detect the server through `driver()->dbmsType()` being PostgreSQL. I quote every savepoint name in double quotes, which SQLite also accepts, so that the name is treated the same way on both engines.

The edge cases are about the count staying truthful. If `SAVEPOINT` fails right after `BEGIN`, the constructor must lower the count and roll back before throwing. Otherwise every later group on that connection would believe a transaction is already open. If `COMMIT` fails, I roll back so the connection is not left inside an aborted block, then throw the server's message. The count is clamped so it never goes below zero. `release()` ends the server transaction with a commit only after its own `RELEASE` succeeds. When `RELEASE` fails it already calls `rollback()`, which ends it with a rollback, so the count drops exactly once. An inner rollback only undoes its savepoint and leaves the outer transaction running. The destructor's handling of a still-open group probably goes through `rollback()`, which I should confirm.

A test against a server should pin down several things. A single group commits its writes, and a nested pair commits only when the outer one releases. An inner rollback keeps the outer group's earlier writes. An outer rollback discards everything, and a group named "outer" opens. After a forced failure in the constructor, the next group on the same connection still gets its own `BEGIN`. Against a file, the same tests should pass unchanged.